The simulators use flat, underscore-named namespaces: sim_meshd, sim_plc, and a bare sim for the shared control socket. These don't nest or read as one project. Move everything under a single nested sim namespace so the mesh daemon, PLC server and shared pieces sit together consistently.

Today the mesh daemon header forward-declares ControlSocket inside namespace sim and defines MeshDaemon inside sim_meshd. The PLC server follows the same pattern with sim_plc. The shared control socket lives in standin/control_socket.h but sits in plain sim, so neither the directory nor the per-simulator prefixes match the namespaces. I'm nesting everything using C++17 nested-namespace syntax. MeshDaemon goes into sim::meshd, PlcServer into sim::plc, and ControlSocket into sim::standin to follow its directory. I'm choosing real nesting over keeping the underscore prefixes because sim becomes a true common root.

This is a rename only, and it has to be applied consistently. The forward declaration, the control_ member type, the make_unique calls in the .cc files, and every opening and closing namespace comment (node_state, worker, sensor field and the others) must all change together. The ControlSocket header and source themselves still need their namespace moved. Any mains, tests or using-declarations that name sim_meshd, sim_plc or sim::ControlSocket still need a look. The real check is that everything builds and links, because a stale forward declaration would declare a second, different ControlSocket type.